UnwrapPhaseStep can return a phase that differs from the previous phase by slightly more than pi when the phases are far from zero. Rounding in float pushes the corrected value just past the limit. Callers expect every unwrapped step to stay within pi of its predecessor, so this rare violation needs to go away.

Right now UnwrapPhaseStep works out a candidate fPhase from fPrevPhase and d. If fPhase minus prev is more than kPi, it subtracts kTwoPi; if it is less than negative kPi, it adds kTwoPi. It then casts the result back to float. That is a single correction. When the magnitudes are large, a float ulp is wider than the margin the turn leaves, so the rounded result can land just outside pi on the opposite side. The step then breaks the invariant that callers probably rely on.

Doing the arithmetic in double would not help, because the value is rounded to float at the end anyway. Correcting by another kTwoPi would overshoot. The fix is to step fPhase toward fPrevPhase one representable value at a time with std::nextafter, repeating while the difference is still beyond kPi in either direction. This should end within an ulp or two. A test should take a large fPrevPhase and a d picked so the single turn rounds out of range, then check that the returned phase is within pi of fPrevPhase.